Every save stamps the current local time into the files, so saving the same level twice gives different bytes. That makes saved files churn under version control and stops tests from checking a save's on-disk result exactly. Honouring SOURCE_DATE_EPOCH would give a fixed, reproducible timestamp.

DateStamp::now() takes std::time(nullptr), turns it into local time with localtime_r, and fills the stamp from that. Whatever is saved therefore carries the wall-clock moment. Two identical saves differ only in these bytes. The save-fault tests are moving toward comparing a whole snapshot of the level folder with the one taken before, and files kept in version control show spurious diffs. SOURCE_DATE_EPOCH is the usual convention for reproducible output, so I read it here in the one place the time is taken. Adding a separate override or threading a clock through the savers would mean more plumbing for the same result.

The variable is treated as whole seconds since 1970. I parse it with strtoll and use it only if the digits run to the end of the string and the value isn't negative. Anything empty, partly numeric or negative falls back to the real clock instead of producing a strange date. The value still goes through localtime_r, so the stamp stays in local time as before. The header comment on now() should mention the override. A test can set SOURCE_DATE_EPOCH, save twice and expect identical bytes.